Small composed results are first built in a scratch buffer and then copied out into a fresh fragment, so each one is written twice. Small results should be written once, directly into their final home, and the header comment should describe that behaviour.

Today a small result is composed in `temp_string` and then copied out with `Make_String`. That means two passes over the same bytes for the most common kind of result. Large fragments already avoid this: they are kept as pieces or grown in place. I want small results to be written in one pass, either into a new fragment or after the text of the first argument. The second route applies only when the first argument is owned and its block still has room.

This depends on a fragment knowing how much room its block has. The allocator work elsewhere probably covers that, since the header now carries a recycled size class instead of `block_size`, and the classes are finer. Constants must never be appended to. Neither may fragments that are not owned or whose block is full. Tests should check that the text comes out the same along both routes.